Working out which team a player is on still runs three separate substring searches over every line that reaches it. The other line classes are already answered by the reader's shared keyword scan. The team lines should be answered by that same scan, so the reading stays fast and consistent.

Today the keyword header keeps its reader tables in kReaderTables: server, valid, reset, addPlayer, and the rest up to round_strings. The LineScan built over consoleKeywordIndex can answer firstContained and containedMask for any of those tables from a single pass over the line. assignTeam in teams.cpp does not use it for team lines. It calls line.contains three times, for " is on team ", " entered the game (^1RED^7)" and " entered the game (^4BLUE^7)", and each call is another search of the text.

I will put those three strings into a new team_strings table. Its order matters, because assignTeam will branch on the index that firstContained returns: 0 reads the team from the attacker-name word, 1 means red and 2 means blue. A comment will say so. The table also has to be appended to kReaderTables so that the index knows about it. The ctf_red/blue fallback stays as it is.

A test that checks LineScan against the direct search for every reader table will cover the new table on its own. It is still worth a look that the keyword index has room for the extra keywords.